The simulated 2201 controller behind a serial converter cannot check that our per-call operations put the address byte on the bus with its ninth bit set. Today any mark-parity write clears the frame buffer, and bytes without the ninth bit are always accepted. A client that never switches the converter to mark parity still gets answers, and so does one that leaves it in mark for the whole frame. I want a model option, settable as ninth-bit=1, that imitates a bus in address mode. Under it a frame starts only on a byte carrying the ninth bit, so a missing mark switch shows up as unanswered operations.

Right now onBytes clears frame_ whenever a non-empty write arrives with Parity::Mark, and then appends whatever came in. That has two problems. First, nothing is ever rejected for lacking the ninth bit, so a client that never sends the mark packet looks fine. Second, a converter held in mark parity sets the bit on every byte. If the tail of a frame also arrives as a mark write, the model throws away the address and letter it has already collected, which a real controller that has taken its address would not do.

So I will track the parity of the previous non-empty write in a new lastParity_ member. A frame resets only on a transition into Mark from something else, which is what an address byte looks like. Empty writes leave lastParity_ alone. It has to be reset to None in onConnect and setOptions, next to frame_.clear(), so the first mark byte after a reconnect starts a frame again. The ninth-bit rule is an opt-in Options::ninthBit, read from "ninth-bit" in fromOptions and listed in kSwitches and the header's comment. When it is on, non-mark bytes are dropped while frame_ is empty. Once a frame has begun, following bytes in space or none are heard, matching a controller that reads on after taking its address. I'm not making this the default, because the existing tests and the letter-and-check resynchronisation rely on the looser behaviour.

Tests should pin down that per-call operations still get answers with ninthBit on. That covers SearchCtrl, SetInterval, GetNewRecordCount, DeleteCommMsgEx, ResetPointer, and a Collect whose record file matches the model's records. A serial-side wrapper should record the parity of each byte, to confirm that the address byte goes out alone as a mark write on every connect.